Copying a map row for a tile run is on a hot rendering path. In Color mode it writes the attribute bytes into both halves of the row buffer every time, even when all tiles share one attribute and the caller never reads the per-tile copy. The routine should skip that wasted work and stay cheap to call, with identical rendered output.

Right now copy_map_row walks the 32-byte row in 8-byte words. It copies the tile numbers (with the translate XOR) into row.number twice, for wrap-around. When attributes is set, it also loads each attribute word, stores it into row.attributes twice, and ORs its XOR against shared_word into differing. The return is shared when differing is zero, otherwise -1. So in the common uniform-attribute case, the 64 bytes of stores to row.attributes are wasted. The comment says only that -1 means the tiles' attribute bytes differ; it does not say that -1 is the only case where a caller reads attributes tile by tile. I still need to check the callers to confirm that none reads row.attributes after a non-negative return.

I'll keep the comparison in the loop but drop the attribute stores from it. After the loop, only when differing is nonzero, I'll do two 32-byte memcpy calls from run.map + 0x2000 into the two halves. I'll also mark the function always_inline so the template disappears into its callers. Monochrome mode never touches attributes and still returns 0. A test should render runs with uniform and mixed attributes, including the translate_first column flip, and compare frames with the old output.